The client can reach a single Redis server or a Sentinel-watched master, but it cannot reach a Redis Cluster at all. A URL with a cluster scheme is rejected as an unsupported scheme. Users running a cluster want to give a redis+cluster:// (or rediss+cluster:// for TLS) URL listing one or more seed nodes and have commands work as they would against one server. Error messages should name the cluster clearly, and a nonzero database should be refused.

The Endpoint today describes either one server (host and port) or a Sentinel set (the sentinels list plus master_name, with uses_sentinel() choosing between them). parse_url accepts four schemes and rejects everything else. Cluster support therefore starts in the endpoint. I add a third shape: an ordered list of seed nodes, kept in the URL's order, with a uses_cluster() predicate. The connection code can then branch on it the way it already branches on uses_sentinel() and hand routing to a separate cluster object. I considered reusing the sentinels vector, but that would blur two unrelated meanings and break uses_sentinel(). I also set host and port to the first seed, so existing code that reads host/port still has a sensible value.

Edge cases in parsing: the seed list is comma-separated and each port defaults to 6379. A trailing comma must be an error. A cluster has only database 0, so a path of /0 or no path is accepted and anything else is refused with a clear message. TLS is turned on for the rediss+cluster scheme. The unsupported-scheme message must list the new schemes. address() should read "cluster h1:p1,h2:p2" so errors name every seed. The header comment and the parse_url documentation need the new grammar. Tests should cover the multi-seed order, default ports, the trailing comma, /0 versus /1, TLS on rediss+cluster, and the address() text.